The first-run preferences record is a hard-coded string that always uses the "aqua" window look. The Preferences window also needs to create that same record on first open, but with the "metal" look. Both should share one definition so the ten-field layout cannot drift apart.

Today the default record lives only as a private constant, kDefaultRecord, inside this file's anonymous namespace, with "aqua" baked into its second field. It sits next to the note that field 3 is carried unchanged and starts empty. Code elsewhere that must write a fresh record, such as the Preferences window on a first Open, cannot reach this constant. It would have to copy the literal and swap the look, and a copy like that silently goes wrong if the field layout ever changes. So I'll turn the literal into a small function that takes the look and builds the same string around it. I'll declare it in the header next to ReadPreferences and move the field-3 note onto it. I'll keep kDefaultRecord, now built as the "aqua" case, so the existing uses in this file behave exactly as before.

The constant is now built at namespace scope by calling a function. That is fine here because the function only joins string literals and depends on no other static. The header declaration has to be visible above that point, which the file probably already provides through its include. The Preferences window then needs a look to decide whether to call it with "metal". A test should confirm that a first Open writes "5*metal**nocodes*noProxy*****8", and that Return on a record with an empty count writes back the default count of 8.